A package download today has no limit on how much it writes. If the service, or something behind a redirect, sends more than the package's catalogue record declares, or sends a body that never ends, the partial file keeps growing. A later retry then fetches the same oversized file again. A download that goes past the declared size should instead end as failed, not wait for a retry, and leave no partial file behind. The declared size has to travel from the package task down to the download request so the limit can be enforced.

At present the task kinds are built with an id, a name, the archive path, the rest service, the filesystem, and the current and total byte counts. The download they start carries a destination and an offset and nothing about how big the file is allowed to get. On the worker side, WorkerDownloader writes whatever readAll returns and only compares what it wrote against Content-Length. A body with no announced length, or one larger than the catalogue says, is therefore accepted. The task treats a network error as retryable, so a refusal of this kind would loop.

My plan is to give the task a third size, the declared one, and pass it through as the size of the download call, with -1 meaning no bound. The worker gets a maxBytes. It checks early, at metadata time, when a Write or Restart verdict comes with a positive Content-Length. It also checks on every chunk. Either check sets a pastDeclaredSize flag on the shared state and ends with a FormatError network error. A restarted file counts from zero rather than from the offset. on_finished must return early once that flag is set so it does not also log a short read.

On the task side I do not want to add a new error kind. The task already has a handle to the shared state, so it can read pastDeclaredSize when the FormatError arrives and treat the download as failed: the state becomes Failed, the handle is dropped and the .part file is deleted, the same way a refusal by the service is handled. The worker tests that construct WorkerResourceImpl directly pass -1 so their behaviour does not change.

For tests here, the kinds test should check that each kind forwards the declared size as call.size. The new test creates a task whose declared size is 300, confirms the download call carries 300, writes 300 bytes of part file, sets pastDeclaredSize on the shared state and finishes with a FormatError. It then expects the state to be Failed, the handle to have expired and the part file to be gone. The makeKind helper passes 9500 as the declared size, which is larger than the total of 9000, so the existing cases are not limited by it.